Today, when a REST handler returns a plain native C++ value instead of a BindingProperty, that value is first converted into a BindingProperty tree before it reaches the host. I want it written directly into the host's response records instead. This avoids the intermediate conversion and keeps the answer's data alive until the host releases the response.

At present, StoreOutcome sends any non-BindingProperty result through ToValue into result.body. WriteResponse then wraps that BindingProperty in a HostValueTree kept in ResponseStorage, and points response.body at its Root(). For native results this is a needless round trip through the binding representation. OwnedHostForm can already hold a value in host form, so I add a nativeBody pointer to HandlerResult. StoreOutcome will fill it with MakeOwnedHostForm and leave body alone. The status parameter goes unused on that path, so I mark it void. I keep the BindingProperty path for handlers that return one and do not convert those.

In WriteResponse the new branch comes after the validity checks on status and result.body. A bad status still wins, and a failed body still reports its error. This relies on the default BindingProperty in result.body counting as valid when only nativeBody is set, which I still need to confirm. The OwnedHostForm moves into ResponseStorage, so Root() lives as long as the record does. Tests should cover a handler that returns a native struct and check the host sees the same body as before. They should also cover that error and status failures still take precedence.